The command-line tool is gaining real profile lookup by name. Its tests have no ready-made description of an ordinary MP4 output (H.264 and AAC, 44.1 kHz stereo, 800 and 128 kb/s, volume unchanged) to build from or compare against. Each test would otherwise spell out the same fields itself.

The shared test helpers currently offer only a per-test empty folder (TestFolder) and a way to write a small file (Touch). No helper hands back a filled-in OutputSettings. Now that LookUpProfile reads the profile database and fills settings through SettingsFromProfile, tests of profile choice and of field overrides probably need one known MP4 choice to start from or compare with. Writing it out in every test would scatter the same dozen lines and let them drift apart. So I am adding one function that returns it, with a declaration and a one-line description in the helpers' header. That file also has to include the OutputSettings header.

The text fields go through SetJobText, as other code probably does for these fields, rather than plain assignment. The values are the "[FFM]MP4" muxer, "[FFM]AAC" and "[FFM]H264" codecs, the "mp4" extension, 44100 Hz, 2 channels, 128000 and 800000 bit/s, and volume 100. Volume 100 matches what DefaultOutputSettings sets, which is what "left alone" means. Whether a bundled profile matches these values exactly still needs a look before any test assumes it. Tests using the helper should compare settings field by field, so a mismatch names the field that differs.